When an application has already set up logging to print on the console, a sink created with console output turned on prints every message twice on stderr: once through the application's shared-logger handlers and once through the sink's own console handler. Each message should appear on the console only once. If the application's configuration already prints a message on stderr or stdout, the sink's own console should stay quiet for that message. The sink's log file must still be written either way. The sink's documentation should describe this behaviour.

Today `emit` builds a record and passes it to the shared logger's `handle`, so the application's logging configuration sees it. When the sink owns handlers, it then calls `handle` on each of them in turn. The sink's handlers are never attached to the shared logger, which keeps two sinks with one title from writing each other's lines. The catch is that if the application's handlers include a `StreamHandler` on stderr, the same message also goes through the sink's `ConsoleHandler` to stderr, so the user sees it twice.

The duplicate is only a problem for the console, not for the file, so I only want to skip the own `ConsoleHandler`, and only when the record has in fact already reached a console. I could drop the own console whenever any handler exists on the shared logger, but that would lose output when the application only logs to a file or a socket. I could also decide once when the sink is built, but the application can configure logging after the sink exists. So I make the decision per message. I work it out lazily: the first time the loop meets a handler that is an instance of `g_console_cls`, and at most once per emit. That way a sink with only a file pays only an isinstance test per handler and never runs the check.

The check walks the handler chain in Python, next to the existing `ConsoleHandler` source in `kConsoleSrc`, and I keep the function as a global alongside the class. Walking `handlers`, `parent` and `propagate` with isinstance tests is short in Python and awkward in C. The function returns False for a disabled logger. Otherwise it climbs from the logger through its parents while `propagate` holds. It reports True when a handler whose level is at or below the message level is a `logging.StreamHandler` whose stream is one of `sys.stderr`, `sys.stdout`, `sys.__stderr__` or `sys.__stdout__`, skipping any that are None. I test the stream by identity, so a captured or replaced `sys.stderr` still counts. Our own `ConsoleHandler` is never on this chain, so it cannot match itself. Handler filters are not looked at. I only run the check when `named` is set; otherwise the own console prints as before. `named` probably means the sink's records go to a shared logger, but that flag's exact meaning still needs a look.

For errors, `PyObject_IsInstance` can fail, the vectorcall into the function can fail, and truth-testing its result can fail. Each of these returns nullptr from `emit`, the same way a failing `handle` already does. `init_globals` has to fetch both names from the run dictionary and fail if either is missing. The ordering has a small wrinkle: it keeps the early return on `g_console_cls`, so I set `g_reaches_console` before the class reference.

The type's docstring says that control truthy prints to stderr. It needs to add the exception for messages the logger's own handlers already print on stderr or stdout.

Tests should cover these cases:
- With `logging.basicConfig` to stderr and a sink with control on, a message appears on stderr exactly once, and the file still gets it.
- With no console handler configured, the own console prints.
- With an application handler whose level is above the message, the own console prints.
- With `propagate` false on the logger, so the root's stream handler is not reached, the own console prints.
- With a disabled logger, the own console prints.
- A handler on stdout suppresses the own stderr line.
- A handler on a replaced `sys.stderr`, as a capture would use, is recognised.